In dialogs where an angle is entered in parts (degrees, minutes, seconds fields, each followed by a °, ′ or ″ unit label), the separate fields do not say which part they hold. A screen reader should announce each field with a name ending in 度, 分 or 秒 as appropriate. The message that refuses a bad value should name the field exactly as the screen reader does. Otherwise a user cannot tell the degree field from the minute field, whether by ear or from an error message. This should hold across every dialog template.

Today the accessibility tests iterate every dialog template and check that every control has a name of its own. Nothing checks angle fields in particular. In a row such as "[field] °  [field] ′  [field] ″" each edit probably takes whatever name the generic labelling gives it, and that name likely does not end with the part it holds. The name fw::fieldLabel uses in refusals may also drift from the accessible name Qt exposes. The naming fix itself belongs in the labelling code. What I own here is a test that pins the behaviour down for every template.

To find angle fields, I walk the template tree recursively. In each Row I look at adjacent child pairs where an Edit is immediately followed by a Static whose text is °, ′ or ″, and I map that Edit's id to 度, 分 or 秒. A row counts as an angle in parts only if it has both a degrees and a minutes field. This leaves out a lone field in degrees, a lone field in minutes, and two degree angles side by side, because in those cases the field holds a whole value and needs no part suffix. Seconds alone never qualify. The pair loop stops at i + 1 < size, so the last child cannot be read past the end. I use std::any_of for the membership check, which means including <algorithm>.

For each part found, I get the widget through fwqt::QtBackend::widgetOf and take its accessibleName. I require it to be strictly longer than " " plus the word and to end with it. A bare " 度" would not pass, since it needs something in front naming the angle. I also require fw::fieldLabel(d, id) to equal the accessible name exactly. Failures are collected with the template name, the id and both strings, so a single run lists every offender.

To keep the test from passing vacuously if the detection stops matching, I assert that more than 20 part fields are seen across all templates.